When a JPEG carries an EXIF orientation of 2 to 8 and the conversion should show it upright, the picture is first decoded as stored and then turned into a second full-size copy. That costs an extra pass over every pixel and, for a short time, holds two full-size pictures in memory, which hurts most with large photos. The decoder should produce the picture already upright when asked for upright pixels, and the converter must not turn it a second time. This should also work when no shrink-on-load is requested.

Today DecodeJpeg has two paths. Non-CMYK output goes straight into the surface's scan lines. CMYK output passes through a RowBatch of kRowBatch rows and is converted to BGR row by row. Either way the surface comes out in stored orientation, and ApplyOrientation turns it afterwards with TurnedByOrientation, which builds a new bitmap. The whole image gets written twice, and I would rather write it once. The reader already gets the load size hint. The hint's Upright field tells it whether the caller wants upright pixels, so the decoder can place rows at their turned position as they arrive.

I won't decode everything and then turn it inside the reader, because that only moves the existing cost around. Instead I decode in bands of kBandRows rows into a small buffer. For each band I fill a vector of line pointers, indexed by TurnLineOf for each stored row, and call WriteTurnedLines for the range of upright lines that band covers. A band is small enough to stay in cache while its rows are scattered into columns. The surface is created with ReshapeForOverwrite at the turned size, with width and height swapped when the plan is transposed, because the bands write every pixel. CMYK rows are converted into a second band buffer before placing. Only one band is placed at a time, so one converted buffer is enough.

To overlap placing with decoding, BandPipeline runs a second thread over two alternating batches. libjpeg stays on the decoding thread. Placing band n runs while band n+1 is read. With a single band, or when WorkerCount() is 1, no thread starts and bands are placed inline. An exception from placing is stored and raised by Finish. If decoding fails first, d.Fail unwinds through the pipeline's destructor, which sets closing_ and drops queued bands. The jthread is the last member, so it is joined before the members it uses go away. Batches start white, so no band ever exposes uninitialised memory.

There are a few edge cases. The quantised CMYK path decodes to 24-bit, re-encodes and decodes again. Only the last decode should turn, so the first pass gets orientation 1. The palette has to be built before the surface so it can go into ReshapeForOverwrite. The unturned CMYK path keeps its behaviour but uses the band size too.

Elsewhere in the class, turn_ must be added and reset in Clear. It must be copied in Assign and chosen in ReadHeader, where Metadata().RowsTurned gets set. ApplyOrientation has to treat RowsTurned as "only record the turn": swap sizes and resolution, write orientation 1, and do this even when AutoOrient is false, since the rows are already turned. ShrinkOnLoadHint currently returns an empty hint when shrinking is off, and that drops Upright. It should set Upright first and then return early. LoadWorkingPicture compares the stored size against the loaded size, and that comparison has to swap the loaded sides when the reader turned a transposing orientation.

Tests should pin down two things. First, writing bands of stored rows separately, each with its target rows split across two WriteTurnedLines calls as two threads would split them, should give exactly the whole-turn result. This should hold for 8, 16, 24 and 32-bit formats, band sizes 1, 5 and 32, and orientations 2 to 8. Each band buffer should live only while its band is written. Second, ApplyOrientation must not turn pixels that the reader already turned, whatever AutoOrient says.